When a request head's time limit passes, the connection ends at once without reading any head bytes the host has already sent. The answer therefore depends on whether the connection's thread happened to read those bytes before the limit hit, not on what the host actually sent in time. The behaviour should match the abort and crowded-out cases: bytes that already arrived are still read and counted, so outcomes such as a 408 are deterministic.

Today ConnectionStream::Receive checks for abort or crowding-out first. In those two cases, if we are still in the head, it does a non-blocking recv with MSG_DONTWAIT, and any bytes it gets go through Took. Only after that does it call LimitPassed, and when that reports a passed limit it sets end_ and returns -1 with no drain at all. So bytes that sit in the socket buffer when the head's time runs out are dropped. The answer the host gets then depends on thread scheduling against the clock. I'll compute `passed` up front, but only when neither aborted nor crowdedOut, so LimitPassed is not called needlessly. All three conditions then share the same drain path. end_ is picked in order: kAborted, then kCrowdedOut, then `passed`. The drain is still bounded by the buffer size and maxHeadBytes, and it only happens in the head. A limit that passes outside the head still ends the stream straight away.

The slow-host test that expects a 408 from a half-sent head should wait until the client's bytes are acknowledged before it advances the clock. That way it checks that the request line reaching the terminal in time is enough, whatever the reader thread's timing.